The card tool cannot show a single certificate with all its extensions, cannot describe a PKCS#7/CMS signature file, and cannot sign or verify documents. Users need these subcommands (show-cert, show-sig, verify-doc, sign-doc) to inspect signatures and produce or check CAdES document signatures.

The command table returned by commands() lists each subcommand with a name, a one-line summary, an optional detail text, its options and a handler; the last entry today is decrypt with its oaep option. I am adding four entries. show-cert and show-sig have short option lists, so I write them inline, reusing the shared kReader, kCert, kJson, kHelp, kLog and kLogLevel options plus a FILE option for the input. show-cert reads from the card by default and can also read a PEM or DER file, which may hold an attribute certificate.

verify-doc and sign-doc need many options (chain, validity model, revocation, CAdES settings) and longer help text. Inlining them would bloat the table, so I build them through helper functions such as verifyDocOptions() and signDocDetails(). The handlers cmdShowCert, cmdShowSig, cmdVerifyDoc and cmdSignDoc, and those helpers, still have to be written elsewhere. Tests should check that each command parses its options and that help lists them.